Console output is written in pieces so that a piece never ends between the two halves of a surrogate pair, but that rule is buried inside the console writer and no test checks it. I want the split testable on its own and pinned by tests, since a bad cut shows as two broken characters.

Today WriteConsoleText caps each piece at a local 8192-unit constant. When the piece stops short of the end and its last unit is a high surrogate, it drops that unit so the pair goes out whole in the next call. That is right, but only a real console write reaches it. I'll move the length choice into ConsolePieceLength, outside the anonymous namespace, and have the loop call it. The piece size becomes a shared consolePiece that a test can build texts around, so the header probably needs both declared. I also add a length > 1 guard. With a piece this large it never fires, but it keeps the function from ever returning zero for a text that is not empty, which would make the caller's write fail.

The tests should cover an empty text giving 0, and a short text that is taken whole. A pair exactly at the boundary must be pushed to the next piece. A pair that fits must be kept, and the back-off must still work with pairs that follow each other. A lone high surrogate that ends the text has no partner to wait for, so it goes out with the text. Finally, walking a long text of pairs piece by piece must never leave a piece ending on a high surrogate.